Genotype probability columns can underflow. When a genotype is scored at many characters, or carries rare types, the product of its per-character frequencies can fall below what a double can hold. Its probability then reads as zero in every population, so the mixture likelihood and the estimates built on drawn or simulated mixtures quietly lose that genotype or break down. Each genotype's column should stay representable even when the raw product is tiny, and the estimates should account for that. Genotypes that never came near underflow must give exactly the same results as now.

In this file, DrawWork holds the probability matrix P, one column per genotype and one row per population. SizeSimulated, AllocateDraws and the reallocation path in Clprob size it. Distrb, Clprob, MixsimJR and FillColumns fill it one column at a time through Gpcol, writing into P.Ptr(1, g). DrawnOptimData then hands P to the optimiser in OptimData. Gpcol multiplies per-character factors straight into the column. A long enough product of small frequencies goes to zero, and this code cannot tell a true zero from an underflow.

I plan to give each column its own log-scale. Gpcol will take a double reference. When a column has to be scaled, it stores the probabilities divided by exp(lscale), and the largest entry becomes 1. A column that stays plain keeps lscale at 0. A column whose log values are all minus infinity becomes all zeros with lscale 0. The likelihood side, Hood and the EM, then takes lscale alongside P. I also considered keeping a full log matrix for every genotype. That would change every consumer, and it would give up the promise that Gpcol matches Gprob to the last bit. That promise matters for the existing Twin and Gmatrx tests. A per-column scale that is zero in the common case keeps those columns unchanged, and only the troublesome ones move.

For this file, DrawWork needs an lscale vector that is always as long as P has columns. It has to be resized in SizeSimulated (capacity), in AllocateDraws (std::max(ng, 1)) and in Clprob's resize, which sits inside the same try block so a bad_alloc still reports error 3000. If any of these is missed, work.lscale(g) reads past the end as soon as ng grows. Each of the four Gpcol call sites passes work.lscale(j) or work.lscale(g) for the column it fills. That includes the deferred columns filled later by FillColumns. DrawnOptimData adds .lscale = work.lscale so the optimiser sees the scales.

Other code has to change with it. The Gpcol signature in gmatrx, Gmatrx, Gfcols and Gfrow need an lscale argument. The population tables gain an lp buffer for the log column. OptimData needs the new field. Hood and the benchmarks pass lscale through. Any code that reads P as absolute probabilities probably needs to go through Unscaled or apply the scale itself, and I still need to check each such use.

Tests should check that every column with lscale 0 equals what Gpcol and Gprob give today, bit for bit, in both the drawn and the observed paths. They should also build a case that underflows, for example a synthetic baseline with many characters, where the plain product is zero. There the scaled column should be finite with a maximum of 1, and the likelihood or estimate should agree with a reference EM computed in log space. An all-zero genotype should give zeros with lscale 0.